The device's answer file falls back to /tmp when the system gives no temporary directory. /tmp is shared, so another user could put a file or link there first. When no private folder exists, no path should be given, and the fetch should count as failed.

Today responseFilePath() joins NSTemporaryDirectory() with "vwxyz.xml". When that directory is absent, it falls back to the constant "/tmp/". That defeats the point of a private temporary directory, which now never yields a shared folder and gives none when nothing private exists. I will drop the fallback constant and return std::optional<std::string>, giving std::nullopt when there is no directory. I won't substitute some other guessed folder, because choosing a location belongs in NSTemporaryDirectory, not here.

Callers must change with it. The SOAP client's reportOutcome should treat a missing path, or a failed atomic write, as a failed exchange that reports the end to its context. Otherwise a later read would return an earlier device's answer. The panel should then skip parsing for that address. The header comment needs updating, and tests dereference the optional. A test should pin down that the result is none when there is no private directory.